The `print` command can only lay out the level scheme. Users who want a paginated printout of a data set's table, its band plot or its references have to go through the GUI. `print` should also accept `table`, `bandplot` and `refs` as the view. For `table` and `bandplot`, it should take the same arguments that choose the table or plot in `kestrova-cli table` and `kestrova-cli bandplot`. Both paths should pick the same rows, filters and sort order, and report errors the same way, with the calling command's prefix on each message.

Today the table subcommand keeps everything in one options struct: file, data set index, mode, columns, sort keys, style, band, yrast and levels, along with format and out. A single run_table function validates all of these, loads the data set, builds the level selection and TableModel, and then exports and writes the result. Every error message is prefixed with the file's own kPrefix, "kestrova-cli table: ". run_table also takes the band and levels CLI::Option pointers as extra parameters, because the band and levels branches depend on whether those options were given on the command line. Nothing outside this file can get a built TableModel without copying that logic.

The print command needs exactly that model to feed a TablePrintContent. It also has to see the same arguments as `table`, so the option registration must be shared as well. I will split the work at the point where the model is fully built and sorted. A TableArgs struct holds only the arguments that choose the table. add_table_args registers them on any subcommand. build_table(args, prefix, BuiltTable&) does everything through the sort. The table command then wraps TableArgs with its own --format and --out, and print adds its own output options. bandplot gets the same treatment with BandPlotArgs and build_bandplot, so the two views follow one pattern.

The built model holds pointers into the loaded Ensdf and into the LevelSelection, so those objects must outlive it. That is why BuiltTable owns the LoadedDataSet, the LevelSelection and a unique_ptr to the TableModel. build_table works on references into that struct rather than on locals, and the model is created with make_unique after the selection has its final address. Returning a TableModel by value would leave it pointing at destroyed locals. Print then keeps the BuiltTable alive through its job's shared keep pointer.

The option pointers move into TableArgs as band_opt and levels_opt, which add_table_args fills in. build_table checks them for null before calling count(). Callers that fill TableArgs by hand then get "no band, no levels" instead of a crash. The --format check belongs only to the table command, so it leaves build_table and runs first in run_table, before any loading. Otherwise a bad format would load the file for nothing. Every message inside build_table uses the prefix argument, so print's errors carry print's prefix. kExitNoMode stays 2 and still comes back when the data set lacks the requested mode. Since build_table must be visible outside the file, I close the anonymous namespace around it and reopen it for run_table. parse_sort stays internal.

Other pieces need to change too. The new table_args.hpp declares TableArgs, BuiltTable, add_table_args and build_table, and the print command's header comment and includes list table, bandplot and refs. The bandplot side needs its own header and the same split. I still need to check that bandplot's --out/--json and Qt picture-format checks stay in its run function, because they no longer belong to the shared builder.

Tests should confirm that `kestrova-cli table` output and exit codes are unchanged for every format, mode, sort, band, yrast and levels case, including the mutual exclusions between band, yrast and levels. They should also confirm that a bad --format is rejected before the file is read. On the print side, `print table … --pdf` should report "FILE: N pages", and its pages should keep ink inside the margins. A missing mode should give exit 2 with the print prefix.